Translated report labels can be longer than the space the printed layout gives them, and nothing catches it. The pigeons assignment report should list its labelled lines, with each label and the room it gets, so every translation can be checked to fit.

Today printReportBottom builds the totals text itself. It joins ReportLayout::text(kTotal) with QString::number(pigeons.size()) and passes the finished string to ReportLayout::printTotalsLine. Once the label is mixed into that string, nothing can tell which part is the translatable label or how much width it is allowed. So I want the report to describe its labelled lines separately: the shared loft block lines plus a totals line keyed on kTotal. I also want printing to go through that same description, so the line that is checked and the line that is printed cannot drift apart. That is why printTotalsLine should take the untranslated key and the count rather than a prebuilt string. A separate hand-kept list of labels would be simpler, but it could go stale.

This changes printTotalsLine's signature in ReportLayout, so every caller needs updating. The race reports do similar work, and one of them passes no label at all, with nullptr and a count of 0. pigeons.size() needs an int cast. A test should check that each translation of these labels fits within its width. It should also check that the printed totals line still reads as the label followed by the count.